A backup scan currently keeps a full record of every file it walks, plus an entry in the file list and often a destination mapping, before it decides which files actually need copying. On large source trees where little has changed, memory use grows with the whole tree rather than with the handful of files that get copied. I want an opt-in mode in which a scan's memory tracks what it copies. The copy list, its order, the needed folders and the order of skipped files must match today's results. Deleted-file handling and the "source is empty" check must keep working.

Today, in rule-based scanning, FileFound builds a TDDSearchRec for every included file and stores it in Candidates, keyed by full path or bare name. When there is a destination callback it also fills FileMap, and the base AddFile records each file in FileList. Only after every rule has walked does Scan call BuildNeededDirectories and Reduce. Reduce then goes through all of Candidates: it checks whether the file is open elsewhere, asks OnIsFileIdentical, and pushes the differing keys to FilesToCopy. Nothing is decided until the whole tree is in memory, so the cost scales with the number of files walked.

The fix is to reduce each folder as soon as its listing is complete, using the FolderDone hook. Files that are the same as their copy at the destination are simply dropped. In that mode FileFound only collects records for the current folder into folderRecs_. AddFile skips the base FileList entry. FolderDone sorts the folder's records by name with TScanKeyLess, adds the folder to NeededDirectories if any record was collected, computes each destination, and runs the same per-candidate logic that Reduce uses. To keep the two paths from drifting, I pull that logic into ReduceOne, which does the open test and the identity callback, and MakeRecord, which builds the record, and use both in both modes. The parent-chain loop in BuildNeededDirectories becomes AddNeededDirectory so a single folder can feed it. That loop only climbs through parents that DirectoryList already contains, and I should check whether the walk always registers a parent before its child's FolderDone runs.

This is only sound under certain conditions, which is why it stays opt-in through ReduceByFolder and falls back otherwise. OnIsFileIdentical must exist, because without it there is no reduction at all. DumpSubdirs must be on, because bare-name keys could collide across folders and the whole-tree path keeps the first record. The rules must also walk apart: if two rules reach the same folder, a later rule could change what an earlier one decided. RulesWalkApart compares upper-cased roots with a trailing separator. It rejects equal roots, and it rejects a root nested under another rule that includes subdirectories.

Matching the old results takes some care. Folders finish in walk order, not key order, so after all rules I sort FilesToCopy and the skipped keys with TScanKeyLess. I report skipped files only then, so OnFileSkipped still fires in candidate order. The old Reduce reads the lock table at reduction time; here I read it once when the scan starts. A stop during any walk must still leave FilesToCopy empty, so I clear it on that path. When the callback gives no destination, I pass "<no file match>" as the destination, the way LookupFile probably reports a missing mapping. Candidates and FileMap now hold only files that will be copied, and OnFolderReduced hands each folder's candidate names to the caller.

Other code depends on the data that is no longer kept. CheckSourceComplete scans FileList to decide whether a rule root holds anything, and FileList is now empty. So I track FoldersWithFiles, counting files per folder and resetting the count in AddDirectory and FolderDone, and expose HoldsEntries for the caller to use instead. Deleted-file removal on the copy side reads the scanner's maps too. It needs its own by-folder branch, which is why ReducedByFolder is exposed, and its computation of which destination folders to keep should be shared between the two branches.

Tests should run the same tree both ways and assert identical FilesToCopy order, NeededDirectories and skipped-file order. In by-folder mode they should also check that Candidates and FileMap contain only copied files and FileList is empty. Overlapping or nested rules, and runs with DumpSubdirs off, must fall back to the old path. A stop during the walk must leave FilesToCopy empty, and HoldsEntries must still find roots that contain only files.